The large-array vector type always value-initialises the items that resize() adds. That writes every page up front, serially. Arrays that are filled in place, by several threads side by side or by a reader straight from a file, pay that cost for nothing. Today the only way around it is a one-off allocator private to the cache table. A shared, opt-in way to size a large array without writing its items is wanted, so more than one owner can use it.

Right now LargeVector<T> is a plain std::vector over LargeAllocator<T>, so resize() runs the default construct on every new item. The cache table avoids this with its own RowAllocator. That allocator forwards allocate and deallocate to LargeAllocator<Row> and makes construct do nothing when called without arguments. I now want the same behaviour for the SetQueue. I mean to make its reserve() size members_ and sets_ once, and let adders claim places and fill them without a lock. That only pays off if sizing does not touch the pages. Copying RowAllocator a second time would be the wrong move, so I'll lift it into a generic allocator next to LargeAllocator.

The generic allocator derives from LargeAllocator<T>, so it inherits allocation. It needs its own rebind, because rebind has to yield this allocator and not the base one. It also needs a converting constructor and a construct that places an item only when arguments are given. That way push_back and copies still construct normally. I'll choose it with a second template parameter on LargeVector that defaults to void, so every existing LargeVector<T> keeps LargeAllocator. The table's Rows then becomes LargeVector<Row, Unfilled> and RowAllocator goes away.

A test should pin down that resize() on the unfilled form leaves items alone, while push_back and argument construction still build items. It should also check that LargeVector<T> written the old way still uses LargeAllocator.